When a bitmap is scaled by nearest pixel and a result pixel's centre lands exactly on the boundary between two source pixels, it takes the later one. Edges placed by ToWholePixels round halves up, so the bitmap's pixels and those edges disagree. Scaled bitmaps should follow the same rule.

ScaledNearest picks, for each result column or row, floor((2·at+1)·from / (2·to)), capped at from−1. That is the source pixel under the result pixel's centre. On an exact tie the floor lands on the higher pixel, so 2→3 gives 0,1,1 and 4→5 gives 0,1,2,2,3. If I instead take each source edge at i·to/from and round it halves up, as ToWholePixels does, source pixel i owns result pixel x exactly when i < (x+½)·from/to ≤ i+1. Ties then go to the lower pixel.

I compute this as the integer ceiling of (2·at+1)·from / (2·to), minus one, clamped to [0, from−1]. The low clamp is only a guard, since the ceiling is at least one. I leave non-tie cases alone; 3→6, 21→32 and 6→4 keep their expected columns. The header comment should describe the edge-enclosing rule. The test should pin 2→3 as 0,0,1 and 4→5 as 0,1,1,2,3.